The test host's component handler only records what the editor calls. It never passes the edits it hears on to the processor, the way a real host does. So the tests cannot check that a menu setting actually reaches the audio side. Nor can they show what happens in hosts like Ardour, which forward only the parameters in their own control list.

The test host should be able to forward every edit, only a chosen set of ids, or none. Forwarding none stays the default. The forwarded edits should arrive, in order, as the next block's parameter changes.

Right now performEdit only records the call through record(), which takes the mutex and writes into storage reserved up front. Nothing keeps the value for delivery. A test that wants the processor to see it has to read the recorded calls and add the value to a block itself. That means guessing the position of the performEdit among beginEdit and endEdit, which is brittle now that settings arrive as a full gesture. It also cannot easily model a host that drops ids outside its control list.

I'll keep a small forwarding mode (none, all, listed), a set of ids and a queue of pending edits, all under the existing mutex, since performEdit can be called from the audio thread too. performEdit queues the edit only when the mode allows it, then records as before. deliverEdits moves the edits into a ParameterChanges in order and stops at the first one add() refuses. Whatever doesn't fit stays queued for the next delivery, and the function returns how many moved. Switching to none also clears pending edits, so nothing stale leaks into a later block. The header needs ParameterChanges.h and set.

Tests should pin down several things. Forwarding all delivers every edit in order. Listed mode drops ids outside the set, which makes Ardour-like runs show which settings never arrive. The default forwards nothing. A full change list leaves the remainder pending.